The editor's screen tests spread small case tables over parameterized suites. The editing-option list check is its own fixture instantiated over three window widths, and the form-half cases sit in a separate struct with a PrintTo helper and a long list of lambdas. The cases are hard to read as a table, and one check, how many photos are left, is made for only one case. I want each of these to be a single test that reads as rows or a loop, names the failing case, and checks every column for every row, with the same coverage as now.

Today the editing-option check is a TEST_P over widths 1050, 1400 and 1920. Each run gets a fresh fixture, resizes the view, adds one folder, opens the list with its button and checks it. The list must be at least as wide as the option field, show no vertical scroll bar, have three rows, and show each row whole. Escape then closes it without choosing. I want this as one TEST_F on the existing TheScreensActions fixture. It adds the folder once and then loops over the three widths, with SCOPED_TRACE(width) so a failure still names its width. Inside the loop I resize, settle, click, settle again and run the same checks.

Because the fixture is shared across the loop, the Escape step moves inside the loop. It is no longer only a final check: it is what closes the list before the next width opens it, and each round also asserts that the editing option is still 0. An ASSERT_TRUE on isOpen or on the row count now ends the whole test and skips the remaining widths. I accept that, because the trace still shows which width broke.

The form-half cases are the larger part. FormHalfCase holds a function pointer to a lambda, a QStringList of expected calls and two flags. TEST_P runs each case, and typeIso is a free helper. Only the menu-removal lambda checks batch.size(), and it does so from inside the steps. I want a plain TEST with a local table of rows. Each row gives a name, a photo count, an optional ISO text to type first (null for none), a pointer to a TheFormHalf member to call next, the expected calls joined by '|', the two offered flags, and photosLeft with a default of 2. The steps become members of TheFormHalf: nothing, apply, revert, choosePreset, choosePresetEditor, removeByTheMenu, and removeAfterTheRenamingQuestion, which sets renamingAsks and then reuses removeByTheMenu. This reads better than lambdas in the table and lets the two removal rows share code. Joining the calls with '|' keeps each row on one line, and an empty list compares as "". None of the expected messages contains a '|', so the join is unambiguous.

photosLeft is checked for every row, so a row that removes a photo by accident now fails. The default of 2 has to match the size of the batch the constructor builds, which is probably two names. Only the removal-by-menu row expects 1. The renaming-question row must keep 2 because it only holds the removal. I build a new TheFormHalf for each row so no state leaks between rows.

Some small tidy-ups go along with this. The constructor inserts each path into added as it builds the batch, instead of walking the batch a second time. The temporary QFile that creates the first photo only needs to create an empty file, so I open it in one expression and it closes at once. I believe nothing needs it kept open, but that needs a look. NotingScreen::showLoading fits on one line with QString instead of QStringLiteral. In the start-with-errors test, a braced list of two different pointer types cannot deduce its element type, which is why the static_casts exist. An explicit QList<QWidget*> removes the need for them.

The tests themselves are what has to be right here. Every former case must appear as a row or loop step with the same expected calls, flags and widths. The checks across the three widths must be unchanged, now all running in one test.